When the packed-data decoder meets a back-reference whose offset points outside the data already produced, it always issues a fatal report, and that ends the whole process. A stream reading a damaged compressed file should be able to get this as an ordinary error instead. The read should fail, the caller's buffer should be left untouched, and every later read should keep failing.

In UTPAK_DATA::unpak, an offset check rejects a reference with src < 0 or src >= dp. Today that path calls issueFatal(1, "Bogus offset reading packed data.\n"), then sets m_damaged and breaks out. Because the report is fatal, a caller reading through a stream, such as a file loader or a fuzz harness walking a damaged file, can never see the failure and recover. I'll add a per-decoder m_damageError flag, initialised false in the constructor so current behaviour stays the default, with a setter, setdamageerror. When the flag is set, the same message goes out through issueError instead. m_damaged is set before the report in both cases, so the decoder is marked failed before anything is reported. I'm keeping the text identical so that callers matching on it see no difference. The stream layer probably needs to turn the flag on for its decoders, which still needs a look.

The test builds a stream of two literals, a valid ref(3, 2) and then ref(4, 9), which reaches back past the start. It sets the flag, prefills the buffer with '-', and expects unpak to return -1 with the buffer still all '-'. It then expects a second call to return -1 again. Only one message should be captured, of type MSG_ERROR and containing the bogus-offset text, which shows the decoder stays failed without reporting a second time.